Breaks written other than a file's usual ending get lost in two places. A recovery file after a crash does not keep them, and the breaks of deleted text that Track Changes shows do not keep them either. Recovered and compared text should keep each line's own ending.

Today this header defines LineEnd (Usual, CrLf, Lf, Cr) and LineBreak, a line number with its ending, next to detectLineEnds and DocumentText. Saving already passes the surface's LineBreaks() to writeLineEnds. Nothing else keeps those breaks: the recovery record carries only header, path, text and runs, and DocumentState keeps the stored Tag text with no breaks. So a recovered document, or the struck text Track Changes brings back, falls back to the usual ending. I need LineBreak in the recovery store, SnapshotJob and DocumentState. I take the two types out of this header, probably into a smaller one those layers can include, rather than have the recovery format depend on file-ending detection.

The recovery format moves to version 2. It adds a header version and breakCount, encodes runs and breaks together, and grows the header to 112 bytes with 9 bytes per break. Version 1 files must still decode. savefile now records storedBreaks after SetTag. Stripping text has to carry the breaks over as well. A kept CR with no kept LF after it becomes a CR LF, and it takes the ending of its own line. Tests should round-trip breaks through a recovery file, read a version 1 file, and check that breaks map correctly through the stripping code.